Two job entry points in the frame's job runner still expose more of the core than they should. A file written from a screen copy is handed the whole core on its worker, so it could read live screens. A screen search run as a task tells only whether it succeeded, and what it found is applied afterward in an ad hoc way, even to a screen closed during the job. The worker should reach only the screen copy and a narrow file port. The search should report exactly what it found, so the caller can write it once, and only to a screen that is still open.

Today runFileJob takes a std::function<int(CCore&)>, and the USB export's lambda calls SaveAsUSBFileFor with the core and copy->screen(). Nothing stops such a call from reaching live nodes. I will have runFileJob take the shared const CScreenCopy and a spine::FileCall, and bind them into a spine::JobCall. The worker then gets only a FilePort over that copy, which matches how runJob already gets only the link handle. If the call is empty, I leave job.call unset. I also make the copy const at its creation. The ok() check the lambda used to make probably moves into the port, and that needs a look.

RunTaskFor returns JobOutcome with a 1/2 result and nothing about what the search found. reconnectScreen snapshots Global and calls announceScreenBlock unconditionally. I'll return a spine::TaskRunOutcome that carries the end and dlg.FoundAgain(). The test seam and the frame interface default fill foundAgain with {}. That lets the caller write through writeScreenBlock only when the outcome was reached, something was found, and the screen is still a root. The header comments change from "1 success, 2 otherwise" to the task end. Tests should pin that a screen closed mid-search is not written, that a cancel still reports reached, and that a file job with no call still ends by itself.